The script reader hands out only the split fields of a line. A caller has no way to get the raw text the fields came from, so fields dropped past the seventh, or the exact bytes of a line, are lost. Expose the last line read, as stored.

The reader keeps only a cursor into the whole-file buffer. ReadLine cuts a line into a fixed number of fields, and the test shows anything past the seventh is dropped. Callers that need the line as written can't recover it. I'll record the start offset and length of each line as ReadLine consumes it, and expose it as LastLine, a string_view into m_Text.buffer. That is cheaper than copying every line into a std::string, and it stays valid because the buffer lives as long as the open text. The line feed is left out, but a carriage return before it is kept, since that is how the text holds it.

Rewind must clear both offsets, and a fresh reader must start empty. I should check whether Open and OpenText also reset them. The test should pin down several things. The value is empty before any read. A CRLF line keeps its '\r' and its fields past the seventh. A blank line gives an empty view. A final line with no newline comes back whole. After Rewind the view is empty again.